Loading large OBJ files is slow and uses too much memory. Each group keeps its faces and corners in growable contiguous arrays. On big meshes these arrays reallocate and copy repeatedly, or a separate counting pass has to size them before the faces are read. Corner tokens also all go through the general vertex-reference parse, even though almost every corner in big files has one of the plain "p", "p/t", "p/t/n" or "p//n" forms. I want big files to read faster and with steadier memory, with the same meshes as today.

Right now a ZnxObjGroup holds std::vector<ZnxObjFace> and std::vector<ZnxObjVertexRef>. A Reserve(faces, corners) call sizes them ahead of time from a count taken before the faces are read. BuildMesh then treats the corners as one contiguous range to find the lowest and highest position. It copies mPositions with a single std::copy over begin()+lowest to begin()+highest+1. On huge files this costs in two ways: growing one contiguous block means reallocating and copying, or else paying for a counting pre-pass, and each corner token goes through the general ZnxObjParseVertexRef path.

I plan to store faces and corners in ZnxObjPool, a chunked container. Appends never move what is already stored, so Reserve and its pre-count can go. I could have kept the vectors and refined the pre-count, but that still needs a second walk of the text and one large allocation. The cost is that storage is no longer contiguous. So GetFaces and GetCorners now return pools, and every consumer has to walk them through ForEachRun over [begin, end) ranges rather than taking pointers or using plain iterators. The min/max scan and the position copy in BuildMesh switch to runs. The copy keeps an output cursor that std::copy advances. mPositions is probably a pool as well now. Any other user of GetFaces or GetCorners, and of Reserve, still needs a look.

For parsing I am adding ZnxObjReadCommonVertexRef as a fast path. It skips leading blanks and accepts only the common forms. Each number is an optional '-' and one to nine digits, so it fits int32 without an overflow check. The word has to end at a blank or at the end of the text. On success it advances `text`. On anything else it returns false, leaves `text` alone, and the general parse runs. A position of 0 still comes back as 0, so the caller rejects it exactly as before.

Tests should check that the fast path and ZnxObjParseVertexRef agree on every accepted form. They should cover negative indices, "p//n", nine-digit numbers, and a word at the end of the text. Ten-digit numbers, a trailing '/', a lone '-', and a word followed by another character must return false with `text` unchanged. For the pool, a mesh large enough to span several chunks should produce the same points and the same lowest and highest positions as before.